The new Currency category ships its currencies without exchange rates: only the euro has a factor, and every other currency sits at factor 0 until rates are loaded. A conversion that involves an unrated currency should not produce division-by-zero garbage or a generic arithmetic error. It should plainly say which currency lacks an exchange rate. The window and the command line each need to be able to word that refusal their own way.

Today ConvertLinear reads the input, takes the input unit's factor, and divides the base value by each output unit's factor in AddAllResults. In Currency, any currency whose rate hasn't been loaded has factor 0. The engine has no idea that this means "no rate", so it probably ends in an arithmetic error or a meaningless result. I'll give the Engine an m_currency flag, set when the loaded category is kCurrencyCategory. Before converting, it checks the input unit, or every used unit of a compound input, and then the selected outputs (skipped when the run collects). The first unrated currency it finds turns the conversion into a refusal.

Catching this upfront, rather than letting CheckedDivide throw, lets the message name the currency. The text comes from a callback set through SetMissingRateText, so the GUI and the CLI can word it to match how each loads rates. When no callback is set, it falls back to "no exchange rate for NAME". In the all-results listing an unrated row shows a fixed marker instead of failing. Tests should pin down input-side and output-side refusal, compound input, the fallback text, and that rated currencies still convert.